Today nothing stops two moves or repairs from working on the same data package at once. That can happen from the wizard, from the command-line tool, or from another script. Concurrent runs can corrupt the package and its report. A run should refuse a package that is already in use, tell the user it is busy, and leave the file untouched.

The moving page currently guards only against itself. Repair returns early when IsMoving() or repairing_ is set, but that check covers one window only. A second process, such as the CLI or another script, can still open the same csvFileName and write to it alongside this page. The flags cannot see past the process, so I want a per-package lock that both the wizard and the CLI take. MovingPage will hold it in an optional member, packageLock_, from StartMove until GiveBackButtons or StopMove releases it. If StartMove cannot take the lock, it shows a busy message and re-enables btnNext and btnrestart so the user is not stuck.

Repair takes its own scoped lock. It drops that lock right before StartMove, because StartMove takes the lock again for the run. I still need to check that releasing on every end path doesn't leave a window open, and whether the lock's reset order matters. For tests, the CLI should exit with status 5 and an "another move or repair is working on" message when the lock is already held, and the package bytes should stay unchanged.